The fuzz target that checks line starts and jumps spends most of each input's time re-opening the data file, because every open parses the configuration again. Today it reads the one-host rows twice, once in the main loop and again inside the jump check. It also tries both start positions on both tracks, all hosts and one host, which doubles the opens there. This slows the fuzzer so it covers fewer inputs per second. I want the per-input cost cut while the checks still cover the cut for all hosts and the position just after it for one host.

Right now `LLVMFuzzerTestOneInput` computes `whole` and `cut`, then loops over `oneHost`. On the one-host pass it calls `readRows(path, {}, 5, true)` and builds a local `all` from the result, while the other pass copies `whole` into `all`. `checkJumps` then does the same one-host read again for its own loop. Inside `checkJumps`, for each of the two host modes, it walks `i` over 0 and 1, building `before`/`after` windows at `cut + i`. Each of these opens the file, and as I understand it the configuration parse on open is what dominates a unit. So the repeated `readRows` and the four start checks are where the time goes.

I'll read the one-host rows once, right after `cut`, as `wholeOfOneHost`. Both loops will bind `all` by const reference to either `whole` or `wholeOfOneHost`, which also drops the vector copy. `checkJumps` gains a parameter for those rows, so its signature and the single call site change together.

For the inner loop, I'm choosing to keep one start per track instead of both: index 0 for all hosts, 1 for one host. I keep a bare block with `i` fixed so the body stays as it is. The planned starts still come from `planLineStarts(*file, host, {cut, cut + 1})`, so both entries are planned, but only one is exercised per track. Each offset is still checked on one of the tracks, and a comment will record why.

The trade is some lost coverage: cut+1 for all hosts and cut for one host are no longer exercised. I'm accepting that because the main loop still covers both planned starts on each track. Edge cases to keep in mind: `whole` empty gives cut 0, and `wholeOfOneHost` can be empty when there's no first-line host. The code falls back with `value_or(0)` for the host, and the reference to an empty vector is fine. The target itself is the test. It should keep passing on the existing corpus and run more units per second.